The web page has no way to know the keyboard's tab order over a screen's controls. The native app moves focus through touchable controls row by row from the top, left to right, but the browser build cannot match that order. Each screen description the page receives should say which controls keyboard focus visits, and in what order.

Today `Application::focusable()` builds the reading order itself. It takes the top screen, collects the slots whose control accepts touch, stable-sorts them by the vertical middle of each canvas frame, then sorts each row, where a row is every control whose middle lies within the height of the row's first control. That logic is bound to the application's stack. The web session describes a given `ScreenController`, not necessarily the top one, so it cannot reuse the order. Copying the row-grouping into the web code would let the two orders drift apart.

I'll move the body into a free function that takes a `const ScreenController&` and declare it in the header. The comment about reading order goes with the declaration. `focusable()` then calls it on `top()`, and returns an empty vector when there is no screen, as it does now. `describeScreen` can then map each returned control back to its slot index and emit the indices as a "tabs" array. A test should pin down the indices for a screen with two controls on the same row and one below, and an empty array when no control takes touch.